The Greek letter table never appears when the program runs. Its hidden "Griechische Buchstaben" menu command does nothing because the window is never created or made known to the main form at startup. The table should show from that command, like the other long-lived dialogs.

Today Programm::starten creates the long-lived windows in a fixed numbered order. At slot 16 there is only a comment naming Tgriechform. The object is never built, so it is never registered with MainForm through dialog_eintragen. MainForm's GriechischeBuchstaben1Click therefore probably has nothing to show. The fix follows the existing pattern. I call erzeugen(griechform) in slot 16, after formumrech and before eintabdlg, so the creation order stays intact. I also register it under Dialogfenster::griechform next to the other dialogs. The header tools/tgriechform.h has to be included. The griechform member and the Dialogfenster enum value still need checking or adding elsewhere. I am not inventing a separate lazy path, because the other registered dialogs are created up front.

For tests, the startup order check should list Tgriechform between Tformumrech and Teintabdlg. A new test should confirm that GriechischeBuchstaben1 stays invisible, and that calling its click handler runs exactly the "griechform" dialog.